The sales module tests drive each report through a test-only helper of their own. It calls the module's display entry point directly, collects warnings off the program's windows, and expects callers to install a preview hook on the program before the run. This duplicates how reports are actually run and leaves hook state behind between runs. The tests should run modules the same way the shared run path does, through the public run entry with preview output. Rows seen at preview should be captured per run, not through lingering program state.

Today each sales test calls RunShowing(p, kKey, from, to). That helper clears p.windows.warnings, calls DisplayReport(true, 1, …) on the module with the day's bounds stretched to midnight and 23:59:59.999, then splits the collected warnings into lines. Tests that need the totals as they stood when the preview opened first call KeepAtPreview(p, d, &out), which writes a lambda into p.windows.onPreview. That hook stays set after the run, so a later run in the same test silently reuses it. The helper is also a second copy of run logic that the shared run path presumably already has.

I'll replace RunShowing everywhere with RunModule(p, module, from, to, RunOutput::Preview). It returns the warnings as a QStringList, so the existing warnings.filter checks stay as they are. KeepAtPreview becomes a factory that returns a std::function, passed as RunModule's whilePreviewed argument, so the capture belongs to one run. I'll check that RunModule splits multi-line warnings per line as RunShowing did, because the warnings.filter(...).size() == 1 counts depend on it. The test for a start time of "25:00 PM" still expects a ReportRunError carrying that text, so RunModule must let the error propagate rather than turn it into a warning. The Cell helper leaves the sales header, and Cell is probably provided more widely now. SalesChain now starts from SmallChain(12) and no longer sets checksPerDay itself.

RunModule is probably declared in the module's internal header, so this file includes hourly_sales_internal.h instead of hourly_sales.h. Branch sales comparison changes its include the same way. The ledger comparisons need no change. They should still pass unchanged, which shows the new run path produces the same rows and warnings as the old direct call.